When a multiplayer match is cut off because this side's process is killed or crashes, the next start has no way to learn how the match actually ended. The only thing left is the local note of what the opponent would count, so the wins, draws and stake recorded on this device can disagree with what the opponent recorded. The next start should ask the relay what became of that earlier match, count its answer once on the hints as they stood, and tell the player whether it was a win, a draw or a loss.

Today `noteAsDue` works out a `match_rules::Note` from `ownPlay()`. It only calls `checkFightResult()` when the note is `Result`, and otherwise passes `kResultLoss` to `playingNote_.update`. It returns early whenever the update reports no change. Nothing about the match itself is written down: not the relay's match id, not which records carried the final or the escape, not the stake or the start time. A later run therefore cannot ask the relay about it. I also want the result once a final record has gone out or been taken (`own.finalSent || own.tookFinal`), even if the note has not yet turned into `Result`, because the relay may count it. `playingNote_` should still get a real result only when it notes `Result`.

So, whenever the note is not `Nothing` and this is not a tutorial game, I fill a `MatchResultSettlement::PlayQuestion` and store it with `MatchResultSettlement::noteQuestion`. It holds the match id, the own play, `finalRecord_`, `escapeRecord_`, the bet, the result, whether the result was noted, the start time, and the puzzle count and time. This has to happen before the `changed` early return, or a new final record number would never be saved. `noteAsDue` runs often, so I compare against `lastQuestion_` and skip the write when nothing but `startedAt` differs. `startedAt` is recomputed from `os::currentDate()` minus `matchElapsed()` on every call and drifts. `questionNoted_` is reset in `startGame`, and a match id of 0 is never stored.

Elsewhere, `finalRecord_` and `escapeRecord_` must be set before sending, because the note is written before the send. For the final that is `recordsSent() + 2`, after the player-info record; for the escape it is `recordsSent() + 1`. `MatchManager` needs an `askAboutMatch` that takes an explicit match id, and an ask at sign-in that shows the counted outcome. The departure tests should kill or crash bob, then ask the relay on his next start. They should check that the question is gone afterwards, that the stake moved once or not at all, and that bob's count never shows two winners.